The command-line speaker can only write its audio by replacing a file on disk. When the output path names a device such as NUL, a pipe, or whatever standard output points at, it cannot be written sensibly: there is no place to rename into, and a folder given as output is not refused up front. A write failure also reports the hidden temporary name rather than the path the user gave. Wanted: regular files are still replaced whole, devices and standard output receive the bytes as they stand, folders are refused, and errors name the user's output.

Today ReplaceFileAtomically draws a single temporary name with NewTemporaryPath and opens it with CREATE_NEW. If that open fails for any reason, including the name already being taken, it throws at once. That is the only way bytes replace a file whole here, and it needs every byte in hand. Long synthesis wants something else: a temporary it can create empty, write by name while the audio grows, and only then put over the target. For an output that is a stream there is no target to replace at all.

The command line has to handle whatever path it is given. A path can name a regular file or nothing yet, a character device like NUL, a pipe, the very file standard output already writes to, or a folder. Renaming over a device makes no sense, and standard output should be written where it stands so an append or an offset is kept. A folder should be turned away before any synthesis work is done.

I'll pull the temporary creation into CreateTemporary and let it draw again when the name is taken. Only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS cause another draw. After kTemporaryNameDraws attempts it gives up, because that many taken names means something is taking each one, not chance. Any other error goes through LastError(target), so the message names the target rather than the temporary. ReplaceFileAtomically switches to this helper and keeps the rest of its flow. CreateReplacement creates the temporary beside the target, closes it and returns its path, and the temporary takes the folder's security as the target did. PutInPlace reopens the temporary, flushes it, closes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A power cut then leaves either the old file or the new one whole. A temporary that cannot be put in place is the caller's to remove.

KindOfOutput opens the path with no access rights and with backup semantics, which lets devices, files and folders alike open. If the open fails, the result is File: nothing is there yet, and any real problem will surface when writing. GetFileType sends character devices and pipes to Stream and unknown types to Unsuitable. For disk files, I compare volume serial and file index against the standard output handle to detect StandardOutput. Only after that does a directory attribute mean Unsuitable. The order matters: devices return before the comparison, so NUL comes out as Stream.

For streams, OpenStream either duplicates the standard output handle or opens the path with OPEN_EXISTING and GENERIC_WRITE, so nothing is created or emptied. WriteIntoStream writes bytes directly. CopyIntoStream reads a finished file in 64 KiB chunks and writes them through WriteAll. Bytes bound for a stream first collect in CreatePrivateTemporary, a temporary in the system's temporary folder named after the target. That way a half-made result never reaches the stream.

Elsewhere, the header needs declarations for all of these plus the OutputKind enum. The command line gains an OutputFailed outcome whose message names the user's output instead of the failed temporary, and TemporaryFor and Deliver helpers that pick between replacement and stream. Tests should check four things. A replacement is made in the target's folder. After PutInPlace the target holds exactly the new bytes and it is the only file left. A missing folder gives an error mentioning a.mp3. KindOfOutput tells an existing file, a new name, a folder and NUL apart, and writing and copying into NUL both succeed.